Three test files each define their own fake message pump: a counting pump in the process tests, a paint-counting pump in the folder-lock tests, and a call-recording pump in the log viewer tests. They overlap but count things differently and drift apart. I want one shared test pump that these tests use, so a wait's demands on the user interface are checked the same way everywhere.

In this file CountingPump counts DispatchPaint calls in `paints` and lumps DispatchPending and DiscardPending together in `other`. The folder-lock tests keep `paints`, `discards` and `others` separately. The log viewer's RecordingPump appends "pending", "discard" and "paint" to `calls`, folding repeated paints into one entry. Rather than pick one of the three and copy it around, I move a single RecordingPump into a support header that each test includes. It has to be the union of what the tests read: a `paints` count, separate `pendings` and `discards` counts, and the `calls` record. The folder-lock test resets it with `pump = RecordingPump()`, so it must stay a plain copyable value type.

Here, WaitDispatchesPaintOnly keeps its paint bounds (at least 2, at most elapsed/50 + 1). The old `other == 0` becomes `pendings + discards == 0`, which asserts the same thing with the split counters. `paints` has to count every paint and must not collapse them the way `calls` does, or the lower bound would fail. The folder-lock test drops its include of platform/process.h, probably because the shared header brings in PlMessagePump. That still needs a check, and so does whether the header pulls in <string> and <vector> for `calls`.